The custom tunings list builds its rows from raw stored maps. The stored name and desc text are shown as-is, so a hand-edited record that cannot be used shows no reason and keeps untrimmed names. Rows should come from decoded entries instead. They should show the trimmed name and the notes when usable. Otherwise they should show why the entry cannot be used, so users understand why it cannot be confirmed.

Today QELCustomViewController::generateRows walks store->cusModes() and cusTunings() as QVariantLists. Each record map becomes a TuningRow: the name and desc are copied straight from the map, and usable comes from TuningRecord::isValid. Now that the store hands out decoded TuningSection lists with TuningEntry rows, the row-building belongs next to TuningRow rather than in each controller. Favourites and presets will probably want the same mapping.

A row built from an entry takes the entry's label as its name and isUsable() as its flag. It shows the tuning's notesText() when there is a tuning, and otherwise "Not usable: " followed by why. Building from a list of sections keeps the section and row numbers as they are, broken rows included, so index paths still line up. The edit controller still needs the raw stored maps, so it should read customizeData instead of cusTunings. A test should pin down that a broken record is still listed, under its trimmed name and with a non-empty reason. It should also check that selecting it cannot be confirmed while the usable row still can.